Callers receive a pointer to one of the detection name strings and may compare it by address. With today's header, each file that includes it can get its own copy of these strings, so the same detection can have different addresses. The address comparison should be reliable across the whole program.

In this header, kProgramDetection and kScriptDetection are namespace-scope constexpr char arrays. Const at namespace scope implies internal linkage, so every translation unit that includes the header gets its own array. A detection pointer produced in one file can then fail an address comparison against the same name spelled in another file. Callers are allowed to compare these names by address, so that is a real mismatch, not just wasted space.

Marking both arrays inline constexpr gives each one external linkage and a single definition for the whole program, while they stay usable in constant expressions. I prefer this to declaring them extern with a definition in one .cpp file, because it keeps everything in the header and needs C++17, which I assume the project already targets. I also drop the redundant const. A short comment should say why they are inline, so nobody quietly reverts it. A test should take a name pointer from code in one translation unit and check that it is address-equal to the constant referenced from another.